When a record is edited and posted, the grids showing that table reset completely. The model is read again, the columns are refitted from scratch, and the view jumps. A single changed row should not cost that much. The edited row should be repainted where it is. A grid sorted by a heading click should move that row to its sorted place and keep the selection on it. A column should widen if the new text no longer fits, but never shrink. Forms that update labels or buttons on table changes must still update after such an edit.

Today TableModel answers the table's rowsChanged signal with beginResetModel/endResetModel, and MonitorModel does the same. DbGrid treats modelReset as the cue to follow the cursor and to run fitColumns. fitColumns measures a chosen set of rows (those in sight and the nearest others) and sets every column's width from them. So any change the table reports through rowsChanged is a full reset and a full refit. That is probably also how a posted edit reaches the grid now. I want the table to announce an in-place edit with its own rowChanged(int row), and the models to turn it into a dataChanged over that row's cells. Both models also clear colouredRow_ to -1 here, as the reset path already does. A row below 0 is ignored, and TableModel also skips the signal when it has no columns. How TableObject emits rowChanged on post, instead of rowsChanged, is table-side work that still needs a look.

The width question comes next. I can't simply hook dataChanged to fitColumns. That would measure the rows near the view rather than the edited one, and it could narrow a column the user is reading. So I am splitting the measuring loop out of fitColumns into fitColumnsTo(rows, growOnly). fitColumns keeps choosing its rows and calls it with growOnly false, so its widths don't change. The new dataChanged handler maps each changed source row through proxy_. Rows the proxy filters out give an invalid index and are skipped. It then calls fitColumnsTo with growOnly true, which only sets a width that is larger than the column's current one. The fitting counter and its scope guard move into fitColumnsTo so both paths keep that guard. I skip the handler when the roles are given and do not include Qt::DisplayRole, since colours don't change a cell's size. An empty roles list, as the models emit it, counts as everything.

Sorting should follow without extra code. The proxy sees dataChanged and probably re-sorts the row, and the selection moves with it. The test will confirm that rather than me assuming it.

Other code listens to rowsChanged to refresh its state: the mail reprint button, attendance comments, approve buttons, hotel statistics navigator, SOP view and my profile reload. Each of these also needs rowChanged, or it goes stale after an edit. The test should post an edit on a heading-sorted grid and check several things: no modelReset and no rowsChanged, exactly one rowChanged carrying the edited row, the new sorted order, and the current index on the moved row. After a longer text the column must be wider, and after a shorter text its width must be unchanged. Inserting a row must still emit rowsChanged and reset the grid.